When a student presses "Exibir Resultados" in an exercise window, each answer gets marked right or wrong, but nothing adds them up. Anyone who cannot scan the marks, especially a screen reader user, never learns how the check went. The window should show a short count such as "7 respostas certas, 3 erradas" without taking space from the case area, announce it once, and clear it when the case changes. Two related problems should also be fixed. Picking a drop-down choice that sets the case up again silently erases typed answers. And a short label like "A" beside an edit replaces the edit's full spoken name.

Today TFormExercicio judges each cell through ConfereCelula and marks it, and windows that keep answers in controls of their own register them with DeclaraResposta. Nothing turns those marks into one outcome, though. The status bar only carries the module's textoStatus message. On the accessibility side, NomeiaControles gives every value a full name: "<quantity>, <part> (<unit>), <role>". It then also makes a lone label beside a drop-down or an edit that control's buddy. For a case datum whose label just says "A", a screen reader would then read "A" instead of the whole name.

I want the outcome shown in the status bar, in bold, as a permanent widget (LabelResultado) beside the status text. That way it costs no row in the case area, and the compacting logic stays as it is. TextoResultado builds the sentence: singular and plural ("1 resposta certa"), "Nenhuma" when nobody got anything right, and "nenhuma errada" when nothing is wrong. I keep it static so it can be tested on its own. MostraResultado counts from the marks rather than judging again, so the line always agrees with what the student sees. It then announces the same text once, from the label. Windows with their own answer controls need a chance to mark them before the count. A virtual ConfereRespostasProprias, empty by default, runs after the frame's cells.

Respostas() defines what counts as an answer. That means the edits of rows that are not given, plus the window's own answer controls, and only those on screen. So a hidden row is not counted, a given row is no answer, and a blank answer counts as wrong. The label's width must not make the window jump. ReservaResultado measures the widest count the window can produce, for every split of its answers. It then raises the window's minimum width so the status text stays whole beside that count. The line has to clear on a new case, a read case and a set-up case.

For the drop-down, MontaCaso can tell a list's signal is running it because the sender is a QComboBox. If HaRespostas() says something would be lost, it stores "respostas apagadas" in efeitoDaEscolha_. The choice announcement then takes that text once and resets it. For buddies, rotuloAoLado_ remembers the lone label beside each control. AtualizaNomes makes that label a buddy only when it says the control's whole name, which in practice means a drop-down's label. That decision belongs where the roles are computed, not once in NomeiaControles.

Tests should pin the sentences for the edge counts: 7/3, 1/1, 0/2, 4/0 and 0/0. They should check that the status-bar line counts a wrong text, a blank answer, a given row and a hidden edit correctly. They should check that it is announced exactly once, from the label. They should check that the label sits in the StatusBar while the status message stays intact. They should check that it empties after GeraCasoInicial, MontaCaso and reading a saved case. Finally, they should check that "LabelA" no longer has a buddy and that every label still reads as a whole name.